Today the user-accounts screen lets someone delete the last administrator account, or change it to an operator. After that, nobody can reach the settings again. The office must always keep at least one administrator. The refused action should give a clear message. The check must use the current database, because another station may have added or changed administrators since the screen last read the accounts.

Dataset currently has only the beforePost hook. It runs before a row is written and may change values, but it cannot refuse. Nothing runs before remove(), which prepares a DELETE by id straight away. The rule has to be able to stop both saving and deleting, and its message should end up in lastError(). I am adding one optional guard to the private state that takes the dataset and a flag for deleting. post() calls it after the existing checks and before it builds columns. remove() calls it after it confirms a valid currentId and before the DELETE. A non-empty text is stored in d->error and the call returns false. An empty text lets the call go on. One guard with a flag fits better than two hooks, because the administrator rule is really a single question.

In TDM, the usuarios table gets a guard. It skips inserts and saves that keep tipo 'A'. Otherwise it counts in the database whether this row is stored as an administrator and whether any other administrator exists. The header needs the declaration and a comment. A test should pin down several things. Deleting or demoting the sole administrator is refused with the exact message. A refused save leaves the dataset in Edit state. Once another account is made an administrator directly in the database, the demotion and the delete both go through, even though the screen has not re-read the accounts.